When an installer download goes wrong, every cause ends up as the same generic failure. A 404, a redirect from https to http, a non-HTTP address, a full disk and a local error all look alike. The user cannot tell whether the server said no, the network is down, or the disk is full. The transfer should report a host's refusal separately from local failures and from transient trouble, so that callers can report it correctly.

Today InstallerTransfer::Run returns Failed for anything that is neither transient nor cancelled. The transfer tests pin this down. The /missing and /loop paths expect Failed, and so do the /to-http redirect and the file:// address. That lumps a server's 4xx, a refused protocol and too many redirects in with real local write errors. I am adding a Refused result for a status of 400 to 499, CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS, keeping Failed for local errors. I am also adding NoSpace, set from ENOSPC on a write or from a statvfs check against Content-Length or what remains of the Content-Range total. InstallerFetch then passes these through. When its attempts run out it returns Unreachable rather than Failed.

The tests in this file need their expectations moved from Failed to Refused for /missing, /loop, /to-http and the file:// case. /reset and /stall stay Transient, and the unreachable port stays Transient. The empty-directory checks must still hold: a refusal leaves no partial file behind. The https-to-http test must still show no plain request being made. NoSpace and the over-length body guard probably deserve tests of their own, which still need writing.